The sample-map generator can only write Country.plm and City.plm into the same folder whose pictures they name. That works in a build tree, but an installation that stages its files before they reach the final pictures folder cannot use it. There, the maps must still name the pictures by their final absolute paths, yet be written into the staging folder. The tool should take an optional third argument naming the folder the maps are written into. With only two arguments it should behave exactly as it does now, so existing build steps keep working.

Today writeSampleMaps takes a single folder. From it, it builds the absolute paths of the map pictures, the photo files, the sound files and the two map files. It then saves Country.plm and City.plm into that same folder. The header comment says as much: the maps hold absolute paths, so they are made where the pictures lie. main accepts exactly three arguments (the program, the component library and the pictures folder) and rejects anything else with the usage text. When files pass through a staging directory before reaching their final place, the only folder the maps could be written into is the final one, which does not exist yet at that point. Writing into the staging folder instead would bake staging paths into the maps.

So I separate the two roles. The folder named in the maps stays PICTURES_FOLDER. The place the files land becomes a second parameter, writtenInto. The important detail is that the map spots must keep pointing at the final paths. The country map's spot still links to folder + "/City.plm", and the city map's spot links back to folder + "/Country.plm". Only the two save calls use writtenInto + "/Country.plm" and writtenInto + "/City.plm". I could have given the tool a separate prefix-rewriting step, or told callers to run it in place and then copy. But the installation step probably cannot write into the final location, and one extra optional argument is simpler than either.

For the optional argument I accept argc of 3 or 4 and pass argv[argc - 1] as writtenInto. With three arguments that is argv[2], the pictures folder itself, so the old behaviour is unchanged without a separate branch. The usage message and the file's header comment need updating to show [WRITTEN_INTO] and explain it. The build or install rules that run this tool probably need a look too, so that the install step passes the staging directory as the fourth argument. The tool does not create writtenInto, so that folder has to exist already. If it is missing, the save should fail through ThrowIfFailed, land in the ComError handler and print the existing message.

A test should run the tool with two distinct folders. It should check that both .plm files appear only in the written-into folder, and that when loaded, the map file paths, photo paths and both map-spot links all start with the pictures folder and never with the staging one. A second case with only two arguments should confirm that the maps are still written beside the pictures, and that a fifth argument is rejected with the usage text.